Reminders that come due while no scan can show them are never shown. This happens when the program is closed, the machine is asleep, or the reminder window stays open across midnight. The next scan should list such jobs with their own date, but it should not resurface anything older than the last completed scan.

The header declares `hatirlatilacakIsler(bugun, dakika)` only. It returns jobs dated today, with the time at or before the current minute, remind on and not done. The query behind it filters on `IsinTarihi=?`, so anything from an earlier day is gone once midnight passes. The fix is a reminder horizon: a stored point up to which scans are known to have looked. I want an overload that takes `ufukTarihi` and `ufukSaati` and also returns earlier-day jobs with a time that lie after that horizon. It should use one range on the date-and-time index, so the order still comes without a sort. I don't want a second query per day. The old signature stays and delegates with a horizon at the start of today, which adds no earlier day.

There are edge cases. A horizon at or after today should limit the scan to today. Jobs without a time are never past-day reminders. A failed query must not move the horizon forward. A job written today whose minute has already passed needs to reach the horizon logic, so it still shows after midnight. Tests should pin the rows seen after sleep and after a restart, the case with no horizon or a bad one, the job added just before midnight, and that the plan uses the index.